The start-up regional check never catches a locale whose money is written with different separators from its numbers. Today the currency decimal and thousands symbols are simply copied from the number symbols. They should reflect the locale's real monetary settings, so that such regions are detected.

Right now FuenteRegionalSistema::Leer fills the number decimal and thousands separators from QLocale::system(). It then assigns the same values to decimalMoneda and milesMoneda. Qt's locale data have no separate monetary separators, so the comparison the start-up check makes between money and number symbols can never fail, even when LC_MONETARY says otherwise. I plan to read the monetary symbols from the C library instead. Calling setlocale(LC_MONETARY, "") reloads the category from the environment, so a changed LC_MONETARY counts. Then localeconv supplies mon_decimal_point and mon_thousands_sep.

If setlocale returns null, or both fields are empty, as in C or POSIX, the number symbols stay, so those locales behave as before. The header comment needs updating. A test should build a locale with localedef into the test folder, point LOCPATH at it, and set LC_MONETARY to es_AR.UTF-8. It should restore the environment and the locale, then expect "," and "." for the currency symbols.